After loading a preset, undo brings back the previous settings, but the preset name shown in the toolbar and the stored program path stay on the newly loaded preset. Redo has the same mismatch. Undo and redo of a preset load should restore the name and path together with the settings, so the display never misleads.

Right now loadPresetFile calls read on the parsed file, then stores the file's full path and name into core.programFullPath and core.programName. The parameter changes from read reach the undo history through the tree, which records them on its next flush. The name and path are written straight to core with no undo record, so undoing a load puts the old values back while the strip still shows the loaded preset's name. The fix is to snapshot the program identity before read and, after the new name and path are stored, perform an undoable action holding the before and after identities. Since read has already opened the transaction that its parameter changes land in, the identity action joins that transaction, and one undo step reverts both.

The new action and its currentOf helper belong in their own header, which this file has to include. The failure paths return before anything is recorded, so a bad file leaves no undo entry. A test should save two presets with different volume values, then load one and flush the tree with copyState. It should then click undo, redo and undo again. After each click it should check the volume, the strip's shown name and getProgramFullPath.